The recovery tests cover a single process crashing, and a repair made by another process, but nothing checks what happens when two real processes append to the same table and one of them is killed partway through. That is exactly the multi-process case users depend on. We need a test showing that the surviving process finishes its own work cleanly, that the table is left with no pending operation, and that every record either process completed appears exactly once. The killed process's records should form a contiguous prefix, with nothing duplicated and nothing lost.

The existing recovery tests in this fixture run inside one process. They either simulate crashes through the crashing file environment or stage a repair "by another process" in-process, as RepairByAnotherProcessDropsOurPageList does. None of them puts two independent OS processes on the same database with one dying abruptly. A real SIGKILL can land anywhere, including midway through an append, with page lists or the control block's pending flags half written. The survivor then has to notice that, replay or undo it, and keep going. That path probably runs only when a second live process is present, so I want a real child process rather than more fault injection.

So I'll use the ChildProcess testing helper and start the UDB_PROBE tool twice on path_, with stdin piped so I can talk to each one. Both open with "open 66" and both get an append of kCount records into table 1, each from its own id base (1000000 and 2000000) so the ranges can't collide. Table 1 has no key, so records stay in append order and each process's ids should come out ascending. The probe prints one line per completed append. After kBeforeKill acknowledgements from the doomed child I send SIGKILL, then drain the survivor's kCount lines and require that it exits with code 0. Stopping on an acknowledgement count, rather than a timer, keeps the kill point deterministic in the sense that matters: at least 40 appends are known to have completed.

Then I reopen the database in this process. Control().Pending().flags must be zero, meaning nobody left an operation half recorded. ReadTableState with -1 has to come back with no failure. Every record must equal MakeRecord for its id, which catches torn payloads. Splitting the records by id base, the survivor's list must be exactly Ids(kSurvivorFirst, kCount). The killed process's list must be at least kBeforeKill long and shorter than kCount. It should be; if the kill came too late the test is meaningless, so that is an ASSERT. It must also equal the prefix Ids(kKilledFirst, n): no gaps, no duplicates, no record that was never appended.

The edge cases are an in-flight append that was unacknowledged yet durable, or acknowledged output still buffered when the kill lands. Both are covered by using a lower bound rather than exact equality. I need the ChildProcess include. kill and SIGKILL probably come in through existing headers, but that needs a check. The probe must support the "open" and "append" commands as used here, which also needs a look.